The task table's editing operations talk to the user on their own. Adding, deleting and detaching take a prompter and pop up message boxes from inside the model. This ties the model to the UI and makes tests record dialog boxes just to learn why an edit was refused. The document layer also repeats the "no free slot" check for add-after, with its own message text. The table should report a refusal and its reason to its caller, and the document should decide what to show. The leftover names (FindNullTASK, StateADD, JointOFF…) should become readable ones.

Today StateADD, StateDEL and JointOFF each take a Prompter and call prompter.Message(kAppTitle, …) with kNoSpace, kLinkedTo or kLinksOn before returning unchanged. StateDEL returns a bool, and the others return nothing. AddAfter returns -1 for every refusal. ProgramDocument::AddAfter checks for a free slot itself and writes its own Japanese message, so the "no space" rule lives in two places. The header forward-declares Prompter only because of these signatures.

I will make the table return results from model/result.h. AddTask and DetachSelected return Status. DeleteSelected returns Result<bool>, because "nothing selected" is not an error but still means false. AddAfter returns Result<int>. It refuses with a message when there is no free slot. It refuses silently, with an empty message, when the slot is free or a joint, since there is nowhere to add. That keeps the document's old quiet return for those cases. I prefer this to an out-parameter or to exceptions: it keeps the early-return shape of each function and leaves the table untouched on refusal.

The document wraps each Edit and then calls a small Tell helper. It shows a message only when the result is an error with non-empty text, so the dialog appears only after the table is known to be unchanged. Delete returns ok && *deleted. The renames (FirstFreeSlot, FreeSlotCount, AttachJoint) have to reach every caller, the tests included. The tests should check that ok() matches the free-space case, that message() equals kNoSpace, kLinkedTo or kLinksOn on refusal, and that the slot counts are unchanged after a refused edit.